Two benchmarks each carry their own copy of the code that builds the test library: the rows for a listed folder and a removed folder, their made-up passages, the check that reuses a complete library, and the rebuild when one is not complete. The copies already differ slightly in layout and will drift further. Any change to how the library is made, or to its sizes, has to be made twice and kept in step. I want one definition that both benchmarks use, and the libraries they produce must stay exactly as they are today.

Today `library(const Options&)` in this benchmark does three things itself. If a file named `library-<files>.sqlite` is already in the work directory, it opens it and keeps it when `count(FileFilter{}).files` equals `options.files + kListedFiles` and `pendingTextCount()` is zero. Otherwise it deletes the file and its `-wal` and `-shm` companions and prints a "making a library" line. It then fills the library through the store's own API: `kListedFiles` records under `kListed` and `options.files` under `kRemoved`, each added in batches of 1000. Every pending file gets `kPassagesPerFile` passages of "quarterly " followed by 130 words from `prose`, and the build ends with a WAL checkpoint. The helpers `prose` (a 20,000-word vocabulary seeded with 7) and `record` (fixed size 4096 and a fixed modification time) exist only to feed this.

The sweep benchmark has the same code nearly line for line. The only real difference is that it takes the listed and removed roots as parameters instead of file-level constants. That duplication is the whole problem. The two libraries are meant to be the same kind of fixture, yet nothing keeps the constants, the seeds or the path pattern in step.

I'll move the whole procedure into one shared unit, `RemovedFolderLibrary`, with a `make(path, files, listed, removed)` entry point. It will also own the sizes as `listedFiles` and `passagesPerFile`. Taking the roots as arguments suits both callers: the sweep benchmark already passes its own, and this one passes `kListed` and `kRemoved`. I'll leave the path choice (`options.work` plus `library-%1.sqlite`) in each caller. That way the shared code only builds or validates whatever file it is given. Each bench keeps `library()` as a thin wrapper, so its other call sites stay as they are.

This file still uses `kListedFiles` and `kPassagesPerFile` elsewhere, probably in its expected counts or messages. So rather than drop them, I'll set them from the shared constants, and the figures cannot disagree with what was built. The sweep benchmark's local constants can go, though I still need to check that nothing there refers to them. Once `prose` and `record` leave this file, includes such as `QRandomGenerator`, `ContentTypes` and `FileKind` may no longer be needed here. That needs a look rather than a guess.

There is one edge case. Both benchmarks name the file only by the file count, and the completeness check looks only at counts and pending text. If both were pointed at the same work directory with different roots, one could reuse the other's library even though its paths do not match. That was already true of the two copies. Sharing the maker does not make it worse, and it makes identical roots the obvious choice. The shared code also has to keep catching `UserError` on a damaged file, and keep removing the `-wal` and `-shm` files before rebuilding.

For checking, the key thing is that the output does not change. The same seeds (42 for the passages, 7 for the vocabulary), the same batch size and the same path pattern should give an identical library. A rebuilt library should report `files + listedFiles` rows and no pending text, and so be accepted on the next run without a rebuild. Running each benchmark once with a fresh work directory and once with the existing one confirms both the build path and the reuse path.